The first USB switch after the tool starts is much slower than the ones after it. The libusb context and the udev monitor behind the switch's removal check are only set up when the first switch happens. They should be ready before then, so that every switch, including the first, responds equally fast.

Today LinuxUsb makes its libusb context lazily, at the first lookup. UdevRemovalWatch::Create is passed only the watcher, bus number, address, sysfs name and callback, so the removal watch probably builds its own udev monitor each time a switch waits for the hub to leave. Both setups therefore land on the first switch, and that makes it several times slower than the rest. I plan to keep a single UdevMonitor in LinuxUsb (removal_monitor_). RemovalMonitor() creates it on first use and, when udev cannot be reached, returns null and tries again next time. It gets handed to UdevRemovalWatch::Create. A new PrepareForSwitch override on the platform Usb interface, called once the app reports it is running, makes the context and, only when a watcher is set, the monitor. It opens or looks up nothing, so any failure shows up again at the switch and is reported there. I avoid making them in the constructor so the tool keeps control over when this cost is paid.

Sharing one monitor across switches has a risk. While no switch is waiting it keeps listening, so a removal queued earlier (for example a hub that was unplugged and came back at the same address) must not count as a removal for a later switch. The watch probably has to drain or ignore events that came before it started, and I still need to check that. Tests should show that after PrepareForSwitch, contexts_made() stays at 1 across switches. They should also show that the kept monitor detects a second removal, and that a stale queued removal still leads to kStayed. The existing test that calls Create without a loop now passes nullptr for the monitor.